The SBR envelope adjuster source does not follow the formatting the rest of the SBR decoder is moving to. Function opening braces sit on their own line. Short guard statements such as early returns, `continue` and single assignments are split across two lines. Some signatures break at a different column than the project's line-length limit implies. The file should match the house style: attached braces, single-line short guards, and wrapping at the configured width. Consistent formatting keeps review noise down and makes real behavioural edits stand out. Behaviour must not change.

Right now the envelope adjuster file uses the older layout. `sbrEnvelopeAdjusterOpen` and `sbrAdjustEnvelope` each put their opening brace on a separate line. Simple guards are split over two lines. That covers the `timeSlots`/`synthesisSlots` check returning `sbrError(SbrUnit::BandTables)`, the early return when `m <= 0 || kx + m > 64 || t.nHigh <= 0`, the `continue` on `!f.addHarmonic[i]`, the `qEnv = 1` assignment, the `denom += qM[k]` accumulation and the `if (!lowPower)` store into `im`. The sibling files for the bitstream parser, the decoder setup and the adjuster header are being reformatted the same way, so this file would be the odd one out if left alone.

Nothing is broken functionally. The need is consistency with the formatter settings now in use. Judging by the sibling files, those settings put the brace on the signature line and allow a short `if` body on the same line. Bodies of `for` loops and `while` loops stay on their own line; the parser's `while ((1 << bits) < numEnv + 1)` and several `for` loops keep that shape. I will not hand-tweak anything beyond what that style dictates.

I could fold in small cleanups while touching this code, for example the unused `bypass` parameter that is only cast to void, or the magic 64. I don't want to. Mixing semantic edits into a pure reformat makes the change hard to verify. Every change here should be whitespace or line joining only, and the resulting token stream should be identical to today's.

The wrapped `sbrAdjustEnvelope` signature needs a little care. The parameter list currently breaks after `float* const* im`. Under the new width it breaks after `float* const* re` and then continues with `float* const* im, int lowPower, int bypass` on the next line, aligned to the opening parenthesis. The parameter order and types must stay exactly as they are, so the header declaration still matches. A few comments also need care. The trailing one on `sineStarted` in this file stays put. In the header, the comment after `prevGain` loses one of its three leading spaces. These should survive verbatim apart from that spacing.

There are no real edge cases in runtime terms. The risk is purely a mis-join that changes which statement an `if` governs. Each guard here has a single-statement body with no braces, and putting it on one line keeps the same binding. I will double-check the `denom` accumulation inside the loop. Its guard `!sineIndex[k] && !transient` must still cover only the `qM[k]` addition, not the following loop or the `boost` computation.

For testing, the existing decoder output comparisons should pass bit-for-bit, since the compiled code should be identical. A useful check is to compile before and after and compare the object files, or at least run the SBR decode regression vectors and confirm identical PCM. Running the formatter in check mode over the file afterwards should report no further changes, which pins the style so it doesn't drift again.